Calls into the loaded library from the spin and save services go through untyped `void*` entry points that each caller has to cast to the right function type by hand. Nothing checks that cast, so a wrong signature compiles silently and crashes at run time. The callback-replacement bookkeeping is also copied by hand in several places. The services should call library entries through their real function types and share one way of swapping a stored Python callable. They should also follow the shared headers to their new home, with behaviour unchanged.

At present SpinSymbols reads `data.api.SpinSymbols` into a `void*` and casts it with `entry<sTarvikSpinSymbols_t>` at the call. SaveState does the same with `api.SaveState`. Before the spin, the old `data.SpinCallback` is swapped for a new reference to the callable with an inline take-previous, new-ref, decref sequence. The same sequence appears in the listing code, and ProcessTape has its own `store_callback`. The includes point at `module/...` and `tape/...` for errors, pins, owned refs, thread data, callback errors, the object cache and run objects.

The ApiTable fields now appear to be typed function pointers. The state-query template takes `Entry ApiTable::*`, and the listing helper is templated on `List ApiTable::*`. So I can hold `sTarvikSpinSymbols_t` directly and call it, and `api.SaveState(path, flags)` needs no cast. I also pass the typed pointer straight to `LibraryPin`, as ProcessTape now does. That probably means LibraryPin accepts function pointers, which I should confirm. For the callable swap I use `store_callable(data.SpinCallback, callable)`, which the listing code also uses, instead of repeating the sequence. The order matters: take the new reference before releasing the old one, because the callable may be the one already stored. `store_callable` needs to keep that order.

The includes move to `core/`. `tape/filters.h` stays where it is, since it is not part of the move. Behaviour should not change. Tests should still show that SpinSymbols fails outside a run, returns the library's result, and returns null when an interrupt leaves a Python error set. Calling it twice should replace the callback without leaking or freeing it early. SaveState should still raise when no library is loaded and pass path and flags through.